Three config readers (the subscriptions file, the lines file and the main key = value configuration) each split text into lines their own way. Each one strips a UTF-8 byte order mark, counts line numbers, cuts at '\n' and trims " \t\r\f\v" with its own copy of a local trim helper. Because the copies can drift apart, one file format could end up reading a BOM, a CRLF ending or a line number differently from the others. I want all config files split, numbered and trimmed by one shared rule, with behaviour otherwise unchanged.

Today SubscriptionsFromText drops a leading "\xEF\xBB\xBF" and then walks the text. On each pass it increments lineNumber, finds the next '\n', trims the slice with a file-local trim (ascii::Trimmed over " \t\r\f\v") and advances past the newline. If there is no newline it stops after the last piece. The same loop and the same trim helper are copied in the lines-file scan and in applyText. scan also keeps the untrimmed slice for ScannedLine. Nothing is wrong in any one copy. The trouble is that the copies have to be kept identical by hand.

I'll add a small shared line iterator in config/text_lines.h. TextLines takes the text, skips the BOM, and gives next(), number(), raw() and trimmed(). It comes with a free TrimmedSpace for the key and value pieces inside a line. A plain "split into vector" helper would also work, but scan needs the raw slice next to the trimmed one, and an iterator keeps the string_view slicing without allocating. In this file the loop becomes a for over TextLines. trimmed() feeds the empty-line and '#' checks, and TrimmedSpace replaces trim for the subscription name, the rest after '=' and the key. After that the local trim and the platform/ascii.h include can go. The settings reader still includes ascii.h, probably for other helpers.

The edge cases must not change. An empty text yields no lines. A final line without a trailing newline is still read, but a trailing '\n' must not produce an extra empty line, because the old loop ended when the text became empty. Line numbers start at 1. A '\r' left before '\n' is trimmed away. The BOM counts only at the very start. TrimmedSpace must use exactly " \t\r\f\v". Tests should cover these cases: a BOM, CRLF endings, a missing or present final newline, and blank or comment lines still advancing the reported line number.